Today the quote refresher is stuck with whatever single source the settings name. When that source stops answering, the ticker shows no fresh quotes. It also keeps polling on its timer when the market is closed, which wastes requests. The wanted behaviour has two parts. When the chosen source fails, the program should move to another working source. Periodic refresh should happen only during trading hours. Both should be on by default, and each should be switchable from the basic settings page so users can turn it off.

The basic settings page currently offers source radio buttons, the refresh slider, the hotkey modifier and key, and the trading-program path. Its Store writes DataSour, HotKeyPress, HotKey, FreshSec and ReSoft to base.ini. The refresh logic is getting two new base.ini keys, AutoSource and TradeHoursOnly, in the sys section. When either key is missing it reads as on, and the first run does not write them. So the page needs a checkbox for each. Load should read each one with ProfileReadFlag defaulting to true, so a fresh install shows both ticked. Store writes each as 1 or 0.

In the header, BasicPage gets a forward declaration of QCheckBox and two members, m_autoSource and m_tradeHoursOnly. It also gets accessors, AutoSourceBox and TradeHoursBox, so tests can reach the boxes the same way they reach SourceRadio and ModifierRadio. I also update the Store comment. On layout, the trading-hours box goes in the refresh row and the auto-source box in the source group, next to the settings they qualify. A test should cover three cases: missing keys load as checked, unchecking either box stores 0, and the existing keys are still written unchanged. The ticker-window tests probably need both flags forced to 0 so their refresh expectations don't depend on the time of day or on fallback.